Two Windows helpers need work. Looking up the per-user roaming application data folder goes through an older shell call that is limited to MAX_PATH, so a long profile path can come back empty. Measuring a file's size also reports a number even while another program holds the file open, so the size of a file that is still being written looks final. On Windows, the folder lookup should return the full roaming path whatever its length. Asking for the size of a file that another program has open should fail with the usual "Cannot open file" message, which explains the reason.

Today GetAppDataFolder calls SHGetFolderPathW with CSIDL_APPDATA into a fixed buffer of MAX_PATH + 1 wide characters. If the roaming profile path is longer than that, the call fails and Folder stays empty. I am replacing it with SHGetKnownFolderPath for FOLDERID_RoamingAppData with no flags, so the folder is not created when it is missing. The shell allocates the returned string, and I free it with CoTaskMemFree on every path. The documentation asks for the free even when the call fails, and freeing a null pointer is harmless. I also guard against a null Path before converting it, and the separators still go through QDir::fromNativeSeparators as before. The file probably needs the known-folder and COM memory headers, and I still need to check the includes.

GetFileSize opens the file through QFile in read-only mode. On Windows, Qt probably opens files with read and write sharing allowed, so that open succeeds even while another program is writing the file. The size it returns may then be partial. To make that case fail, I open the file with CreateFileW, GENERIC_READ and a share mode of 0. If another process has the file open, the open is refused. I read the length with GetFileSizeEx and capture GetLastError before CloseHandle so the close cannot overwrite the error. When the handle is invalid or the size call fails, I throw the same "Cannot open file \"%1\". %2" text the other branch uses, built with qt_error_string. The existing checks for a missing file or a directory still run first, and non-Windows builds keep the QFile path unchanged.

A test on Windows should hold a file open in the test process and expect GetFileSize to throw with that message. Once the file is released, the formatted size should come back. A second check should confirm that GetAppDataFolder returns a non-empty path with forward slashes.